The report keeps its own private list of system variable names ("Date", "Page#", "TotalPages", and so on), separate from the script side, which resolves a system variable by scanning that list. There should be one shared definition of these names, so the report and script resolution cannot drift apart.

Right now the report file has an anonymous-namespace array of C strings, SystemVariables. TfrxReport::Clear reloads SystemVariableNames from it. Script name resolution then finds a system variable's index by running SameText over SystemVariableNames. So the only definition of these names is private to the report, and the index the script keeps is just a position in a per-report list. I want the names to live in a shared header, and the script to resolve through a lookup that returns a typed system variable instead of a long index. Clear should then fill SystemVariableNames from kSystemVariableNames, converting each string_view to std::string.

The same pass also moves PropertyRegistry to core, so the include for it changes here. I also need CustomEngine for what the report file needs next. The script side has to switch to FindSystemVariable. A test should check that after Clear, SystemVariableNames holds the shared names in the same order, and that each name, matched without regard to case, resolves to the matching variable.